The declaration window shows its results across separate tabs: the yearly refund text, the declaration sheets, the plan and the chart. There is no way to keep them together as one document. Someone who wants to file, print or send the result has to copy each tab by hand. I want to save the last computation as one PDF from the "Возврат по годам" tab. It should hold the inputs, each year's refund with its laws, the sheets, the plan and the chart. The report must match the computed figures and never the edited but uncomputed state.

Right now TForm10::showResults computes m_record from the declaration it is given and writes the text into Memo1. controlsChanged only changes Label3 to say the data changed since the computation. The window does not keep the declaration the figures came from, and it has no flag that code can check. The tab itself is just Memo1, which fills the whole page at {6, 6, 726, 410}. A report built from m_record alone would be missing its inputs. A report built from the current controls could name inputs that the figures were never computed from.

That is why I am keeping two things. I store a copy of what was computed, m_computed and m_computedYear, set in showResults. I also keep an m_stale flag. It is cleared in showResults and set in controlsChanged, after the existing early return for m_filling or no record, so filling the controls programmatically does not mark the data stale. I considered disabling the button instead. But a message telling the user what to do is clearer, and it follows the Label3 wording the window already uses. So the button refuses in two cases, each with its own message. With no record: "Сначала нажмите «Рассчитать»." With stale data: "Данные изменены после расчета: нажмите «Рассчитать», затем сохраните отчет."

For layout, I shrink Memo1 to a height of 376 and put Button9 under it at {6, 388, 180, 25}. A TSaveDialog filters for PDF and has "pdf" as its default extension. The suggested file name includes the computed year. The PDF is built by PdfOfHtml over DeclarationReportHtml, using the stored declaration, the year and the record. The chart is rendered by YearChartDrawer().RenderRefund from PictureOfRefund at 2000 by 1250. That is a page wide on A4 at 300 dpi, and it is passed as a named image that the HTML refers to. The file is written through WriteFileWhole inside SaveFileInRussian, so a failed write gets the project's usual Russian error message.

Other pieces have to change too. The header needs Button9, SaveDialog6, the Button9Click slot, the three new members and a forward declaration of TSaveDialog. The constructor needs to connect the button. The report HTML builder and the PDF writer probably need new or extended code, and I still need to check what DeclarationPdf and PdfDocument already provide.

Edge cases. A cancelled dialog must write nothing. Editing data after a computation and then changing it back still counts as stale, because the flag does not compare values. That is acceptable, since one more computation clears it. Computing again after an edit must let saving go ahead.

The test should show several things. It should refuse before any computation, with the exact message. After a computation followed by a change such as CheckBox1, it should refuse with the stale message and leave no file. After a new computation it should write the PDF with no messages shown. Reading the file back with pdftotext, after stripping whitespace and page-number lines, the text should contain the inputs (the employer name and the object name), RefundYearLines for the year, RefundPlanLines without its first line, and the sheet lines.